The command-line tool reaches past the kro library into its internal paper tables for paper names, in several places, including the plot description. It should take paper names only from the library's public interface, so the tables can change without breaking the tool. The "smallest" and "paper" lines of the plot description must print exactly as they do today.

In this file, a local helper named `paperName(int32_t)` formats a paper code for `describePlot`. It prints "none" for code 0. Otherwise it prints the first name, or "?" when there is none, followed by the code as eight-digit hex in brackets. It gets the name from `paperFirstName`, which comes from the internal paper header. The paper listing and the name matching in other files also walk `kPaperNames` directly.

I plan one shared lookup, declared in cli/job.h. It returns the first name of a paper type, or null for a code the table lacks, and it walks the table through the library's `KroPaperNames`. Every caller can then drop `paper/paper.h`.

That shared lookup takes the name `paperName`, so the local formatter has to be renamed. I choose `paperLabel` and update both calls in `describePlot`. The formatter's behaviour stays the same.

A test should pin down three cases: code 0 printing "none", a known code printing its first name plus the hex, and an unknown code printing "?" plus the hex. It should also check that the paper listing still shows every row with all its names.